Rebuilding the tree list's rows after a sort or reload walks every top-level node a second time, only to learn whether any of them has children. With very large lists (the benchmark uses 100,000 nodes) that extra pass is wasted work. The "has sub-levels" answer should come out of the row rebuild itself and stay exactly as it is today, filtered-out nodes included.

Today RecreateSubCells refills FViewItems through PopulateViewItems(root). Afterwards it resets FHasSubLevels and loops over root's children until one has a nonzero ChildrenCount. PopulateViewItems already goes through every child of the root, so I can note the answer there. I reset FHasSubLevels to false before BeginRefill. Inside the loop, when isRoot is set and the flag is still false, I set it from node->ChildrenCount() > 0. Once one node has children, the check stops running. I put the check before the MatchesFilter skip, because the old loop looked at every top-level node whether or not the incremental search hides it, and the result must not start depending on the filter.

I still need to check whether PopulateViewItems is called with the root from anywhere else. Such a caller would only ever turn the flag on, never back off. If the populate throws, the flag now holds a partial answer, where before it kept its old value. Either way it is recomputed on the next rebuild. A test should pin down that the flag stays true when the only node with children is filtered out. It should also show the flag is false when no top-level node has children, and that it clears after a reload that removes all nested nodes.